On a damaged store, the subtree-size writer can be handed a record stored under a key that is not its own id. Today it writes the updated record back keyed by that id, so it either overwrites another object's record or creates a record no import wrote. The pass should stop with a clear error and commit nothing. The error should say whether the id also has a record under its own key, or has no record at all.

Right now `store_subtree_size` reads the record under `id` and only checks that one exists, reporting `missing_node_record` otherwise. It then sets `subtree_size` and puts the record back. That put is keyed by the record's own `id`, so a mismatch sends the write to the wrong place. The graph walk is becoming strict too: it will stop on any record read under a foreign key, and then nodes are known by their keys. I still want the writer to check for itself, though. Its write transaction can hold a record the walk never saw, so a guard in the writer is what keeps the write from landing on another object.

I'll compare `record.id` against `id` and return a new `misplaced_record` error. To word it, it reads key `record.id` in the same transaction. If that key holds its own record, the message names both keys, in the same text the walk gives for a record stored twice. If it holds nothing, the message is the familiar "Missing record for node ID …". A failed read returns that failure. The test should put a foreign record under key 2 in the write transaction and cover both cases. It should assert the exact error text and that the stored records are left unchanged.